On Windows, sending a file over XModem fails with "Cannot Open Send File" when its path contains non-ASCII characters, even though the file exists. Its size also comes out wrong. The panes hold paths as UTF-8, and uploads should work for any file name the user can pick.

Today `FileLength` and `TThreadXModem::Upload` both open the source with `std::fopen`, passing the path's bytes straight through. On POSIX that is fine. On Windows, narrow `fopen` reads the string in the process code page rather than UTF-8, so accented or CJK names do not resolve. When that happens, `FileLength` returns -1 and `Upload` reports it cannot open the send file. `FileLength` also carries its own `#ifdef _WIN32` branch for 64-bit seeking. The same kind of `#ifdef` shows up elsewhere for `localtime_s`/`localtime_r` and for the path separator set.

I could patch in `_wfopen` behind another `#ifdef` here. Instead I'll use the platform host layer, which already isolates POSIX and Windows behaviour. `platform::OpenFileForReading` converts UTF-8 to wide on Windows and returns nullptr if that conversion fails. That nullptr keeps the existing -1 and "Cannot Open" paths. `platform::OpenFileLength` replaces the inline seek code and rewinds the file afterwards; here the handle is closed right away, so the rewind doesn't matter. A negative length still maps to 0, meaning unknown rather than absent. Any other raw `fopen` on user paths probably needs a look too.

A test should check that a UTF-8 name with non-ASCII characters opens and reports its true size. It should also check that a missing path still gives -1.